Locking copies the item into the container through its mount, which is slow and leaves the container mounted midway through a lock. When the container uses the settings the container module writes, the lock should fill the container directly. The marker file must still be byte-for-byte what the mount path would write.

Today ItemMarker::write builds the JSON object, serializes it into a local string and writes it to volumeRoot / fileName through an exclusive, no-follow open. That fits only when a mounted volume root exists on disk. When the lock writes into the container directly, the marker has to go through the container's sealed-file writer as encrypted bytes. It needs the marker's serialized form without any path or fd.

So I am splitting serialization out into a const text() that returns the dump, and write() calls it. This keeps one definition of the bytes for both the mount fallback and the direct route, so the two cannot drift. I also avoid pulling the JSON building into the lock code. The header gets a declaration for text(). write() still uses the same exclusive open, so EEXIST behaviour does not change. A test should check that a marker written directly into the container reads back through the mount with ItemMarker::read and equals what write() would produce.